The fake POP3 and IMAP test servers each carry their own copy of the same code. That covers turning logged lines into command texts, parsing --port, --address, --user, --password and --log, announcing where they listen, and writing the log file. The copies can drift apart. Both servers should share one behaviour for all of this, with nothing changing for callers.

Today FakePop3Server::Commands locks m_mutex and walks m_log directly. FakeImapServer::Commands walks a copy from Log() instead. Both keep lines of the requested connection, or all lines when it is 0, and strip one trailing LF and then one CR. I am moving that loop into one template over the line type, next to FakeLoggedLine, since it only needs `connection` and `bytes`. Both Commands then become a single call on Log(). The POP3 version must stop taking m_mutex itself, because Log() probably locks that same non-recursive mutex and locking it twice would deadlock. Working on the copy also keeps the lock short.

The mains change too. The place and credential options move into a shared parser, and --log joins the ending options. The "listening on" line moves into ServeUntilDone, and the ending object writes the log, so the mains drop <fstream>. Tests should check that Commands still filters by connection, that 0 returns every line, that a line ending only in LF is still trimmed, and that --port above 65535 is still rejected. They should also check that --log still writes the raw bytes.